Actor behaviour is hard to follow and to maintain. Type 69 already has its own update on the actor, but the per-frame behaviour of the other actor types, the two player forms and about forty others, does not sit with the actor in the same way. I want every actor to run the behaviour of its type once a frame, right after its physics, with each type's logic kept on the actor as its own unit. Gameplay must not change. The type 4 trigger that stops the player has to keep working, and scripts that wait on an actor must still be released at the right time.

The actor class already declares UpdateType69 and StartType69Display as members, so one type's behaviour lives on the actor. It also has static routines that act on the world's player and do nothing when there is no player. Where the other types' behaviour runs today I still need to check. It is probably a large switch or free functions outside the actor that reach into its state. My plan is to declare one public entry point, UpdateBehaviour(dt), which runs after physics and dispatches on type. Each type gets its own method with the same dt signature: UpdatePlayerFormA and UpdatePlayerFormB, then UpdateType1 through UpdateType68 for the types that have behaviour. Types without a routine simply fall through.

I am making these members rather than keeping an outside switch. Members can use the actor's private helpers, such as Hide, UpdateBox and the moves list, without exposing them, and the pattern matches what type 69 already does. Type 4 is different. It is small, so the dispatcher runs it itself through a private UpdateType4Trigger. That calls StopPlayerAtTrigger, which takes the world and the player by reference. Passing them in makes it clear the routine only runs once a player has been found, so the trigger has to do nothing when there is no player, just as the static player routines already do.

Other parts have to change with this. The world gets ReleaseWaitingCommand, which finishes the script command waiting for an actor, if there is one. Some behaviours will probably call it. The new CScriptCommand keeps a copy of its operands, a countdown, and a flag for waiting until landing, so landing and timing have to come out the same as before. Tests should confirm that each type's routine runs exactly once per frame and only after physics. They should check that type 4 stops the player and is harmless without one, that type 69 behaves as it does now, and that a script waiting on an actor is released no earlier or later than today.